Hook installation is spread out today. One "session" stage fills a mix of hooks and decides input handling by checking the mode. Then the map editor start, the headless tests and the match runner each overwrite DrawFog, DrawHUD, Neighbors or CreateObjects by hand. Each way of running the engine (match, editor, windowless world) should get its whole set of hooks from one place, with nothing patched afterwards. That makes each mode's fog, HUD and input predictable and testable.

Right now installHooks(HookStage::Session) fills fog, HUD, dialogs, world, camera, mods and input. It picks editor or game events by checking mode. start_map_editor then replaces DrawFog with noopFog and DrawHUD with editorHUD. Headless paths patch hooks too: prepareView sets DrawFog from its argument, buildMapWorld assigns Neighbors and CreateObjects after loading the map, and startMatch assigns Neighbors. So the hook table describing a stage is incomplete, and the test of which stage fills which hook cannot express the editor's fog or HUD. I am splitting Session into Match, Editor and Headless stages. A world-only installer, installWorldHooks, covers CreateObjects, Neighbors and MoveCameraToTheBase. A shared session installer adds the dialogs, camera and mods. Match and Editor each add their own fog, HUD and HandleEvents, and Headless adds only the fog from FOG. initialize_engine chooses Editor or Match from mode. That way replays and resumed saves, which go through it, get the match hooks.

A lighter option would be to keep one Session stage and just move the editor overrides into it. I am not doing that, because headless code would still patch hooks. Edge cases: prepareView must set FOG before installing, since Headless reads FOG. buildMapWorld must install before buildStaticWorld. Tests should list, per hook, the stages that fill it. They should also pin that Editor draws with noopFog and editorHUD whatever FOG says, that Match follows FOG, and that Headless leaves the HUD and input hooks unfilled.